The C++ sources are formatted inconsistently. Parameter continuations are misaligned by a column, include blocks are out of order, and some short constructors and throws are split across lines while some long calls run past the column limit. The code should read as if the project's formatter had been run over every file, including the send runner. That way diffs stay about substance and reviewers stop commenting on whitespace. Behaviour must not change at all.

In the send runner, the constructor puts its `QObject(parent)` and `progress_` initializers on a second line even though the whole signature fits on one. The `std::thread` lambda in `Start` opens on the same line as a capture list that already runs long. The `QMetaObject::invokeMethod` call at the end of the worker sits on one over-long line. Other files have the same kinds of drift: parameter lists indented one column too far under `Run` and several columns too far under `WriteEncodedLines`, include lists out of alphabetical order, and single statements broken where they would fit.

I want a purely mechanical pass that applies the formatter's rules everywhere. I don't want hand edits that fix only the worst spots, because a partial pass leaves the next person's change full of unrelated reflow. In `Start`, the formatter moves the lambda onto its own indented block after `std::thread(` and puts the `invokeMethod` arguments on a continuation line. The captures, the try/catch order (`Error`, then `std::exception`, then the catch-all) and the queued delivery to `Done` must stay byte-for-byte the same apart from whitespace. The comment about the runner outliving the thread stays with the call it describes.

Reordering includes is the one place where layout could affect meaning. Each header should stand on its own, and that probably holds, but a clean build will confirm it. No new test is needed. The existing suite should pass untouched, and running the formatter again should produce no further changes.